Transcoding to a device or FIFO writes the FLAC straight into it, but a FLAC stream is finished by seeking back to its header, which such outputs cannot do. As a result, the output there is incomplete or the job fails. Such outputs should receive a complete, finished FLAC file. Any messages should still name the output and not some internal path.

Today, when the job is direct, the target opens the device or FIFO and hands the format a /proc/self/fd path onto that descriptor. Only regular outputs get a CTempOutput. The FLAC writer finishes a stream by going back to patch its header, and on a pipe or device it cannot. I considered teaching the format to skip the header rewrite, but that would leave streams without their final STREAMINFO. So instead I'll always encode into a temporary file. For a direct output I'll put it under TMPDIR, falling back to /tmp, with mode including 0600. At commit I'll copy its bytes into the open descriptor using pread and write, and retry writes that hit EINTR after checking for interruption.

Because the format now sees the temporary's reopen path, its error text can mention that path, with or without a "file:" prefix, as well as the location. A helper, told, will replace all three with the output's name, and I'll keep the reopen path as a member so the helper can use it. The size in commit now comes from the temporary's fstat, so it is known even for a FIFO. A test should transcode into a FIFO and check that the bytes read back form a valid, finished FLAC file. It should also check that errors name the output.